When the source picture isn't recordWidth x recordHeight, the recording squeezes it into that fixed size. Nothing records how the pixels were reshaped, so players show the recording stretched or squashed. The recorded frames should carry enough information for a player to show the original picture shape, while the recording size stays fixed.

Right now QueueRecordCopy takes workFrame_, and if its size differs from recordWidth x recordHeight it calls libyuv::I420Scale to fill recordFrame_. It then copies the planes into a new frame, sets color_range, and pushes it onto recordQueue_. The existing comment says it on purpose: there is no aspect correction. The picture is simply squeezed, and the geometry is lost. I don't want to change the fixed output size or add letterboxing, because that would lose picture area and complicate the scaling step. Instead I'll compute a sample aspect ratio and set it on the copy's sample_aspect_ratio, so it travels with the frame. The ratio is source width times recordHeight over source height times recordWidth, computed in int64_t and reduced with av_reduce to a limit of 65535. When the sizes match, the ratio reduces to 1:1.

The recording side still needs a look. The encoder or muxer context probably needs its sample_aspect_ratio taken from the frames or set from the same value. Otherwise the file won't actually tell players anything. A zero source height would make the denominator zero, so I should check what av_reduce does with that. A test should feed a 16:9 source into a 4:3 record size and check the queued frame's ratio is 4:3. It should also check that matching sizes give 1:1.